Archives that have a stub in front of the zip data, such as self-extracting executables, are not handled reliably when opened. Some tools record entry offsets from the start of the file and others from the start of the archive data, and a stub can contain bytes that look like a zip signature. Opening such a file should report the correct stub size and give each entry its real position in the file, so that listing and extraction work the same as for a plain archive.

I first need to check how the open path finds the stub size today and how it turns the offsets stored in the central directory into file positions. Two layouts have to work. In one, the stored offsets already count from the start of the file, with the stub included. In the other, a tool has glued a stub onto an archive whose offsets still count from zero. If the code assumes only one of these, or finds the stub by scanning forward for the first local header signature, it goes wrong.

Scanning is the approach I want to avoid, because any stub can contain "PK\x03\x04" by chance. A better method starts from the end-of-central-directory record. The offset correction is the gap between where the central directory really sits and where the stored offset says it sits. That gap is zero for a plain archive or when offsets count from the file start. It is the stub length when they count from the archive start. Offsets are then adjusted by that gap, so entry offsets always mean absolute file positions. The lines I have do not tell me how StubSize is filled in, so that still needs checking.

The test needs a 1000-byte stub that starts with "MZ" and has a stray signature at byte 500. It runs three cases: no prefix, offsets from the file start, and offsets from the archive start. It checks that StubSize is 0, 1000 and 1000, and that the first entry's local header offset is 0, 1000 and 1000. It also extracts the files and compares their contents. To cover a harder case, a stored directory entry comes after a file inside it, alongside a larger file. The archive builder used by the tests probably needs to learn about a prefix and about which origin offsets count from.